The desktop build plays no sound at all. Every MCI command fails as if no device exists, and wave playback is ignored. Games that use MIDI music, CD audio tracks or wave effects run silently. The desktop should play sound through real audio devices, and the headless test platform should still record what was sent.

Right now DesktopPlatform overrides SendMci to clear the reply and return the "no device" code 263. PlayWave and StopWave are empty. The headless platform does the same kind of faking inside its own SendMci, PlayWave and StopWave. So the sound logic is spread across each platform's hooks, and the desktop has nothing behind them. I'd rather have the platform hand out one sound-devices object through Sound() and keep the engine-side sound code in one shared place. The desktop owns a DesktopSound member and the headless platform owns a SilentSound on its virtual clock. The old per-call hooks become TraceMci and TraceWave, so they only observe what happens.

On the desktop those traces do nothing. DesktopSound is built from a GameFolder lambda and the options' sound font, so the DesktopOptions need a soundFont field. I also expose Audio() for desktop-only access.

Tests should check that the real devices actually sound under SDL's dummy driver. They should also check that the headless log keeps recording MCI codes and replies and wave calls, with game-folder paths made relative.